The trough monitor program needs its own instrument dialog. Today the dialog always shows every group the LB control program uses: barrier, dipper, balance usage and the alternate head. Most of those mean nothing for the monitor. The monitor's version should show only the Wilhelmy probes, the sound-card meter switches and the BAM switches, laid out as one compact column. The LB control program's dialog must stay exactly as it is.

The TFormInstrument constructor builds the full form from the generated UI and has no way to leave anything out. Every caller gets the barrier, dipper, balance-usage and alternate-head groups, even when that data does not apply. The LB control program still needs the full form, so I'll give the constructor a trailing parameter for which groups to show. It defaults to all groups, so existing callers compile unchanged. This follows how the experiment-setup form now takes a variant. A second .ui file would duplicate every binding in bindFields, so I won't make one. Disabling the unused groups is not enough either, because they would still take up space. Instead, in the probes-and-links case, I hide GBBarrier, GBDipper, GBBalUsage and GBAltHead. Then I move GBSpm and GBBam up under the probes, place the OK and Cancel buttons below them, and shrink the dialog to fit.

The coordinates are absolute, so they only hold as long as the .ui layout keeps its current probe groups. Hidden widgets still get their fields bound. Posting the row therefore still writes whatever values they hold, which should be harmless for a monitor record, but I should confirm that. The header comment needs to mention the reduced form. A test should check that the monitor dialog hides the four groups and keeps the probe, meter and BAM groups visible, and that the default form shows everything.